Double-clicking a help file in the server list downloads it into the working folder under its listed name. If that name matches one of the program's own files, such as today.txt, customcode.txt or orvanet.ini, or a day archive like 14050917.txt, the download overwrites it and that data is lost. Such downloads should be refused, with a clear message to the user.

Right now Tmainform::ListBox1DblClick reads the item's name, raw name and size, then builds a Refresh ServerAction and downloads the file. Nothing checks whether the name collides with a file the program keeps. I want the name check as a plain predicate in core, declared in a new KeptFiles header, rather than inline in the form. That way the UI can call it before building the action, and it can be unit-tested without Qt widgets. On a hit, the handler flashes a message, shows a message box, and returns.

The edge cases decide what the tests pin down. Matching ignores case, so TODAY.TXT is kept. A trailing dot or space is probably dropped by some file systems, so "today.txt." and "check.txt " count too. The hidden .orvanet.lock is kept. Day archives are exactly eight digits followed by .txt, so 1405091.txt and 14050917.pdf are not. Names that only contain a kept name, such as "today.txt.bak" or "my today.txt", must stay downloadable, along with ordinary help files like "Working hours.txt".